When the orders file has changed on disk, the autosave timer skips it correctly, but the only sign is a status-bar line that is easy to miss. The user should get one clear notice naming the file, not a repeat on every tick.

Today Timer1Timer on the template page sees that the turn file was changed on disk and does not overwrite it. It turns the indicator red and puts a status-bar message with the file path. That protects the other writer's content, but a user who never looks at the status bar will not know the autosave stopped. I want a single informational notice that autosave was skipped ("Automatisches Speichern ausgelassen") and that names the file. To get it out, the template page needs a notice sink next to its error sink. TForm1 wires that sink to prompts_.inform, so it is an info, not an error.

The notice has to fire once per conflict and not on every tick. Later ticks should only refresh the status bar, or the timer would keep popping dialogs. The test runs the timer twice. It checks that exactly one info matches the phrase, that the last info contains the turn-file path, and that the file, indicator and status message stay as they were before Speichern1Click.